The echo's only thorough check is a randomized comparison with a frame-by-frame reference echo that mirrors its arithmetic. If that mirror and the echo share a mistake, the comparison still passes, and nobody can read off what the echo should sound like. The echo's behaviour should instead be pinned by explicit expected outputs: which frames are heard, with which values, for feedback, mix, cross-feed, the defaults and out-of-range delays. The randomized reference tests should keep covering the sample source, and the shared test harness should stay no more general than that remaining use needs.

Today this file runs two seeded comparisons. The sample source case builds our node and a `reference::SampleSource`, then hands both to `drive`. The echo case, `EchoFollowsBlocksAndTheDelayLineAtEveryRateAndSetting`, feeds a stereo `Script` stream into `createEcho` and into `reference::Echo`. It applies random tags from `randomEchoTags` and compares the output frames, pull results, `bufferFrames`, `delayFrames` and, below 192000 Hz, the whole delay line. `drive` is general enough for both. It takes a `reference::Node`, a channel count for sizing the buffers, and an optional `line` length so that now and then a pull is about a whole line long and the indices wrap.

The trouble with the echo half is that its oracle is a second implementation of the same formulas. A wrong shift, a misplaced cross-feed weight or an off-by-one line length can be copied into both, and the test passes without telling anyone. It also says nothing a reader can check by hand. I'd rather state the echo's rules as numbers. The new impulse test in the node tests does that at 44100 Hz, pulling one frame at a time. A delay unit is 88 frames, the line holds 22738 frames, and the heard frames are listed for each case: no cross-feed, cross-feed 128, full cross-feed without feedback, mix 0, the defaults (delay 64, 5645 frames), delay 0 meaning a whole line, and delays above 255 clamped to 22491 frames. With those expected values written out, the randomized echo comparison adds little that is worth having a mirror implementation for, so I'm dropping it from this file.

With the echo gone, `Script`, `randomEchoTags` and the `graph/echo.h` include have no users here, and they go too. I'm not keeping `drive` general for a single caller. It now takes `reference::SampleSource &` directly. The channel count goes, since the sample source is mono and the buffers are sized to `n` samples. The `line` parameter goes as well, so every pull size comes from `pullSize`. The sample source call site drops its `1` argument. I'm updating the header comment to describe only the sample source. It also mentions firing counts running out, which that case already exercises through its firing-count pokes.

Whether `reference::Echo` and the base `reference::Node` in "reference_nodes.h" still have any user needs a look. If nothing else includes them, they should probably be removed in the same step rather than left as dead reference code. If `reference::Node` is still the base of `reference::SampleSource`, it stays.

The other sample-source behaviour should stay as it is. The poke and check lambdas, the 0x5555 and 0x2AAA fill patterns that expose unwritten frames, the reset step, and the position check through `ATTR_POSITION` all remain. `differ` keeps its role of naming the first point where the two runs part, and `runCases` still reports the seed and the logged operations on a mismatch.

For the tests, the sample-source reference case must still build and pass with the narrower `drive`, run over the same seeds. The echo is now pinned by the impulse cases, which compare the exact list of frame/left/right triples over 23000 single-frame pulls. That list catches wrong delay lengths, wrong wet/dry splitting, wrong cross-feed routing and the clamping of large delays. Losing the random pull sizes means block-boundary handling in the echo is no longer stressed here, so the impulse cases deserve a second look. They might be worth running with larger pulls too, so that a line wrap inside one pull is still covered.